When the disk fills at startup, the user can be told about it twice. The other init steps already report "no room", and the search-index upkeep then raises its own notice about the same full disk. A full disk at startup should be reported once, together with those other steps.

In this init step, the code runs TryUpkeep for the search index. Whenever TakeUpkeepNotice returns a non-empty notice, it ends the yielding read on the connection and passes the notice to s_notice. It does not check whether the failure is already queued. Errors from the other steps gather in s_run->untold. If any of them is a no-room error, the user will hear about the full disk from that batch, and the upkeep notice repeats it.

I'll test s_run->untold with std::any_of against IsNoRoom(e.code(), true). When one matches, I skip the notice branch. I take the notice out of the queue either way, so it does not linger for a later pass. I am not dropping no-room from the upkeep itself, because when no other step hit the wall, the upkeep notice is the only report.

It still needs a look whether skipping also skips EndYieldingRead, which the notice branch calls, and whether that matters. A test should start up with the disk full and check that exactly one notice arrives. A second test should have only the upkeep fail and check that its notice still shows.